Flying enemies go to sleep when they should not. The nearness check that decides whether an enemy is awake, approaching or far only allows for an enemy's patrol span and its shot range. It does not allow for the vertical track a flier moves along around its home height. A flier near the top or bottom of its track can be judged far from a player it could actually reach or shoot. It then freezes or stops catching up. Flying enemies should count as near whenever any point of their track is within reach.

NearnessOf measures, for each player, a horizontal distance and a vertical distance, each reduced by slack. Horizontally the slack is the patrol span around HomeX plus the shot reach. Vertically it is twice the span plus the shot reach, so that slopes walked along the patrol are covered. An enemy is Awake when dx is below kAwakeReachX and dy is below kAwakeReachY. A flying enemy, meaning CanFly with VertMovement above zero, moves up and down a track around HomeY. That vertical range is missing from the slack. A flier measured at one end of its track can be far from a player in the middle of it, or beyond it, and get put to sleep wrongly.

My fix is to add a vertical allowance for fliers of twice VertMovement, as a float, to what dy subtracts. Non-fliers get zero, so they behave exactly as before. I mirror the 2 * span convention instead of using one VertMovement. The current Y may already sit at one end of the track, so covering a full track length either way is the conservative choice, the same way span is doubled. I want to reuse the existing Flies predicate rather than repeat the condition. It is defined further down the file, next to UpdateFlyingEnemy, so I move it up above NearnessOf. I leave the flying-behaviour comment where it is.

The network case is untouched, since it returns before any of this runs. A test should put a flier at one extreme of its track, with a player just beyond the old vertical threshold but inside the new one. It should check the flier counts as Awake. It should also check that a walking enemy at the same offset is unaffected.